When a window closes, IPC calls that the page has already started, such as a save fired from a "beforeunload" handler, can be cut off before the host answers them, so work is lost. The host needs a way to wait until the page's outstanding calls have all been answered before it tears the window down. That wait should also cover calls that a page chains onto a previous call's answer.

Today `invoke` in the injected bridge script just builds the request and awaits the response. Nothing records how many calls are in flight, so the native side has no way to ask whether it is safe to close. My plan is to rename the existing body to `send`. A thin `invoke` will wrap it, incrementing an `unanswered` counter before the call and decrementing it in a `finally`, so rejected calls also count as answered. I'll expose a `__settled` function on the frozen `hostBridge` object that returns a promise. The closing path can await it.

The subtle case is chaining. A page often awaits one invoke and then immediately starts another in the same microtask sequence. If `settled` resolved the moment the counter hit zero, it would fire between the two calls. So both the decrement and `settled` itself defer the check with `setTimeout(checkSettled, 0)`. By the time the task runs, any chained call has already incremented the counter. Waiters are swapped out before they are resolved, so a waiter that re-registers is not lost. The native close handling still needs to call `__settled` and wait on it, probably with a timeout. A test should cover three things: a pending call blocks settlement, a failed call still releases it, and a call chained on an answer keeps it blocked.